While exporting a version, the preparing thread works out types for every extension the knowledge base lists, including those that get no pages (names with a slash or a leading dot). That costs time for nothing, and page writers can be left waiting on it. A page task is also tied to its extension only by an index into a separate list that the caller must keep in step. Only extensions that actually get pages should be prepared, in the order their pages are written, and each page task should carry the extension it needs.

Today `pageTasks` builds three fixed tasks (index, 404, style) and then one task per usable extension. Each of those tasks stores `extension` as the index `i` into the `extensions` list. Extensions containing '/' or starting with '.' are skipped, so the stored indexes have gaps. The fixed tasks carry -1. In `runAll`, thread 0 calls `prepare(knowledge, extensions)`, which walks the whole list, calls `knowledge.prepare` on every entry and bumps `m_prepared` to `i + 1`. Each worker calls `waitUntilPrepared(tasks[i].extension)` before writing a task. The caller, `writeVersion`, has to pass the same `extensions` list both to `pageTasks` and to `runAll`.

The cause is that preparation is driven by the raw extension list, not by the tasks. Every skipped extension still goes through `knowledge.prepare`, and a task for a later extension also waits behind those skipped ones. Splitting the information between `tasks` and a parallel `QStringList` is also fragile. Nothing stops a caller from passing a list that does not match the indexes stored in the tasks.

I make each `Task` carry the extension name itself as a `QString`, empty for files with no types to prepare. Then `prepare` walks `tasks` instead. For each task it calls `knowledge.prepare` only when the extension is non-empty, and it stores `i + 1` in `m_prepared` for every task, so tasks with nothing to prepare pass through at once. `waitUntilPrepared` now takes the task's own index. `m_prepared` then counts tasks, not extensions, and its comment should say so. Keeping an index but renumbering it to skip the filtered extensions would also work, but it keeps the parallel list and the coupling. Carrying the name removes the extra parameter from `runAll`, its lambda capture and the call site, which can pass `pageTasks(extensions)` directly.

The fixed tasks and the icon tasks must now set the extension explicitly as `{}`. Icon tasks run through `runAll` without a `preparing` knowledge, and they will call `waitUntilPrepared(i)` for every task index instead of passing -1. I need to check that `runAll` sets `m_prepared` high enough when `preparing` is null, because otherwise the icon run would block. I also need to check the lines after the loop in `prepare`. When `m_failed` or `StopSignals::stopping()` ends it early, they should still release waiters past every task index. They probably do, but both need a look. Task ordering matters too. Since `m_next` hands out tasks in order and preparation follows the same order, the three fixed pages are released after three quick increments, and each extension's pages follow right after its own preparation.

Behaviour for extensions that do get pages stays the same. They are prepared in the order listed, and the same page paths and file names are written. The difference is that filtered extensions are never handed to `knowledge.prepare` and never delay anyone.

A test should pin down several things. `pageTasks` drops extensions with a slash or leading dot and gives the fixed pages an empty extension. `knowledge.prepare` is called exactly once per kept extension, in order, and never for a filtered one. The page run finishes and writes the same files as before. The icon run, made without a preparing knowledge, completes instead of hanging. A stop or failure part-way through preparation should also leave no worker waiting forever.